Path buffer sizes are scattered across the tools. Slice naming has its own 2048 constant, and many other places hard-code 2048. Several tools also repeat their own "name too long" precheck. All path and slice-name buffers should use one shared size, so the limits agree everywhere and cannot drift apart.

In this file, CheckOverwrites and ImportSlices each declare a local name buffer sized by kSliceName, which the pattern header defines as 2048. FormatName takes a char reference to an array of exactly that size. Elsewhere, the converter, crop, histogram, canvas and comparison code, the tests and the benchmarks use literal 2048 arrays. Nothing ties these together. If one value changes and the others do not, a slice name that fits in one tool is refused by another, or FormatName stops accepting its callers' buffers at compile time.

I'm dropping kSliceName and switching everything to kPathBuffer, which probably lives in imagelib.h. FormatName's parameter type has to change at the same moment as these two locals, otherwise the calls no longer compile. Keeping both constants at equal values would only hide the duplication. The tools' repeated longest-name checks also move into one CheckNumberedSliceNames helper. The pattern fuzz check should keep asserting that FormatName succeeds exactly when snprintf's length is below kPathBuffer.